The corpus tests check that our parser agrees with cJSON only through walks and printed output. Full tree equality for the parsing suite and the large documents is checked in a separate parser test that reads the same corpus files again. That equality check belongs in the corpus tests, so each file is read and compared in one place.

Today the corpus test file parses each parsing-suite entry and each large document. It then compares our tree with cJSON's only indirectly, by walking both into strings and checking printing. The parser test file has its own SuiteAndCorporaBuildCjsonsTree test, which re-reads test_parsing and canada, citm_catalog and twitter. It passes them through expectAgreement, and that test is the only reason that file pulls in data_files.h, filesystem, fstream and cstdlib. I'm moving the structural comparison to where the corpus is already loaded. After detach, I'll add an EXPECT_EQ of TestSupport::treeDifference(root, raw) against the empty string. It goes in both ParsingSuiteAgreesWithCjson and LargeDocumentsPrintAndWalkLikeCjson, and each message names the file.

For this I include same_tree.h. Once the parser test is removed, its filesystem-related includes and the dataDir and readFile usings become unused, so they go too. In this file, cstdlib and fstream probably have no remaining users either, so I drop them. The check runs after the document is detached and after owner takes charge of root, so root is still valid. Entries that cJSON refuses take whatever path already handles them above.